There are two line editors, the general one and the 2019 one. Each keeps its own copy of the same dialog state: the input strings, the pick flags, the range bounds and the "no longer listed" flag. Each also has an identical tax calculation, and each source file defines its own copy of the tax display mask. Shared dialog code cannot work on either editor without being written twice. I want one common definition of this state, the tax calculation and the mask, so both editors behave the same and helpers can be written once.

Today EditorLinea and EditorLinea2019 each declare afecta, apoUni, factor, preVen, tributo and descripcion. Each also declares bPorcentaje, bRango, montoMinimo, montoMaximo and vencida, and each defines CalTributo as tributo = tributoDeLinea(afecta, apoUni, bPorcentaje). Each implementation file has a private kMascaraTributo with the same mask string. The duplication is exact, so any change has to be made twice. More importantly, dialog helpers such as filling the boxes or recording a typed field would need two overloads or a template.

I'll pull the common part into a plain struct, EstadoLinea, and have both editors inherit it publicly. The tax calculation can live there inline, because it depends only on those fields. The mask becomes an inline constant in the header next to it. Both file-local copies are then deleted, or they would clash or shadow it. I prefer inheritance over a member object because existing code reads e.afecta or calls CalTributo() directly, and all of that keeps compiling unchanged. A template over the editor type would also work, but it would hide the shared shape instead of naming it. What stays per editor: bPartidaManual and partidaManual only in EditorLinea, and afectaActiva/preVenActiva only in the 2019 one. CalTributoPreVen also stays per editor, because the two versions compute differently.

With the common base in place, the field helpers can be written once against EstadoLinea: anotaCampo, where Partida returns false, and CamposApendice::muestra. A test should check that CalTributo still leaves tributo empty when either input is not a number, for both editors, and that the default flags start out false.